Three debugger tests each carry their own copy of the same steps for restarting the script runtime the way the client does: drop the entered realm, install a relaunch hook, restart the VM, clear the hook, pick up the new context and enter the new global. The copies have already drifted; one checks the context before storing it and the others after. I want that sequence in one place the debugger tests share, so every restart behaves identically. A failed restart should still stop the test at once, not let it carry on against a missing context.

Right now RestartDropsTheDebugGlobalAndAStartAfterItReusesTheServer, StoppingTheServerJoinsItAndClosesItsSockets and the loop in StaysOffAndSaysSoOnce each spell out the restart inline. They reset `realm`, set `scripthost::hooks().relaunch` to a lambda that calls `core->startScriptRuntime()`, call `core->restartVM()`, null the hook, refresh `cx` from `core->getContext()`, assert it is non-null, and emplace the realm on `core->getGlobalObject()`. The first test asserts on `core->getContext()` before assigning `cx`; the other two assign first. The effect is the same, but it shows how these copies drift, and any later change to how the client relaunches would have to be made three times.

I'll move the sequence into a member function on the `GameFolderTest` fixture, next to the other helpers such as the one calling `purgeCachedEntries()`. The debugger fixtures probably derive from it, since they use the same `core`, `cx` and `realm` members, but I still need to confirm that. I'll settle on the form that assigns `cx` and then asserts it is non-null, so the realm is never emplaced with a null context. A free function or macro would also work, but it would need the fixture's members passed in, and a member function can capture `this` in the relaunch lambda exactly as the inline code does now.

The catch is that `ASSERT_NE` inside a void helper only returns from the helper, not from the test. If the context came back null, the caller would go on to `getDebugGlobal()`, `startDebugger()` and the rest against a runtime that isn't there. So every call site follows the helper with `if (HasFatalFailure()) return;`. That keeps today's behaviour, where the inline assert ended the test. In StaysOffAndSaysSoOnce the call sits inside the `for` loop, and the `return` leaves the whole test rather than just the iteration. That matches the old inline assert too.

No behaviour should change, so these three tests are the check. They should still pass unchanged, confirming that the debug global is dropped after a restart, that the server is reused afterwards, and that no second stderr line appears across repeated restarts. If I wanted to exercise the failure path, a restart whose relaunch never produces a context should end the test at the helper and go no further.